The test runtime keeps its own record of sounds played, separate from whoever answers the modal services, and it adapts the driver's wait-cursor report from an optional. Backends now share one scripted user, so the test runtime's records should come straight from the driver and user.

Today TestRuntime answers soundsPlayed() from its own recorder_.sounds. It answers waitCursor() by calling driver_->waitCursor() and defaulting an empty optional to false. The driver interface is moving to a shared ScriptedUser that is reachable through user() and that answers the modal services and hears the sounds. Once that happens, a second sound record in the recorder either duplicates the user's record or drifts from it. So soundsPlayed() should return driver_->user().clipsPlayed(), and it keeps returning a const reference. That works only if clipsPlayed() returns a reference that lives as long as the driver, which I still need to check.

For the wait cursor, the .value_or(false) unwrap only makes sense while the driver reports an optional. I need to confirm that the driver's waitCursor() now returns a plain bool, and then drop the unwrap. The recorder's sounds field may become dead; I'll check its other users before removing it. A test should confirm that sounds played during a handler show up through soundsPlayed(), and that waitCursor() reads the same value as the driver.